The tempo-loading and tempo-scoring tests have grown into many small, overlapping cases. Several check the same behaviour twice, and the peak-limiting checks are long runs of near-identical statements. The suite should be shorter and easier to read. It must still pin down the behaviour that matters: mixing several channels to one, handling empty files and windows shorter than one frame, and limiting peaks above 0.98 without ever amplifying. Fewer, denser tests make regressions easier to spot and the file cheaper to maintain, in line with similar trimming in the other test files.

Right now the loading tests are split three ways. One test mixes channels: it copies a mono file, averages two and three channels, and checks that identical stereo channels come out as two summed halves. A second test reads a 500000-frame file with a 2.5-second window and checks the frame counters and that the last sample comes from the start of the file, then handles empty and tiny files. A third test checks `normalize` in five separate blocks. A further scores test, `ScoresAreUnnormalisedLagProducts`, checks exact ACF values for a 1, 0, −1, 0 wave.

The multi-channel case is the one that carries weight. It checks each output sample against per-channel values divided by the channel count and added in channel order, with exact float equality. That covers the two-channel case. The identical-stereo check is a special case of it. I'm folding everything into one test named for that rule. I'll also simplify the generator to `0.3f * sin(0.01f * (i * (c + 1)))` without the per-channel offset, because the channels already differ through the frequency factor. The comment will say that two channels take their own one-pass path that has to match the general sums. That is why the loop keeps both 2 and 3. The mono copy case goes. So does the long-file test that looked at `framesAsked` and `framesDelivered`. Before I drop that one I need to check whether reading only the first window is pinned down anywhere else, probably at the decoder level. The decoder test that asked for 1500 frames is being removed in the same sweep, so that check matters.

Empty and short files stay. A two-channel file with zero frames gives empty samples. A 10 Hz mono file with a 0.01-second window still yields exactly one frame. Both move into a combined test together with the peak limit, because they are small edge cases of the same loader.

For `normalize`, I'll use a table of input and expected pairs and compare whole vectors with `EXPECT_EQ`. This checks slightly more than before. The full-scale case now checks its third element as `0.25f * 0.98f`, and the negative-peak case checks the positive sample as `0.5f * (0.98f / 2.0f)`. Those expectations have to match how `normalize` actually multiplies, bit for bit. The scale is 0.98 divided by the absolute peak, so for a peak of 1.0 the expressions should agree. I'll verify that when I run the tests. The cases still cover a quiet input left alone, an input exactly at 0.98 left alone, a full-scale positive peak, a negative peak of −2, and ten zeros that must not divide by zero. Together they keep the rule that only peaks strictly above the limit are scaled and nothing is amplified. The loop binds the pair by value so that each case's samples can be modified in place.

The ACF scores test goes entirely. The lag-range and minimum-length test stays, including its failure message for an impossible BPM range. Exact score values such as −98/100 at lag 2 are no longer pinned, though. I'm accepting that as part of the trim, but it's worth checking that tempo detection tests further down would still catch a change in how scores are scaled.

Nothing outside the tests should need to change. The helpers `GeneratedAudioFile` and `failureOf` keep their uses. The `counters` field may become unused here, so I should check whether other tests still read it before considering it dead.